When the user switches the program's language, anything already on screen from a guided check stays in the old language. A running check keeps showing its instruction and its "waiting for…" status in the language it was started in. Finished check results keep their title, measured value, reference and verdict in that language too, as do fault rows that are already listed. What I want is for a change of language to apply at once to everything shown: the running check's progress and every result already produced, whichever way the check ended. That way the user never sees a mix of languages.

Today a CheckProcedure translates everything up front. The constructor builds a TextsIn for the language it is given and stores each step's instruction as an already translated QString. When a sample fails the conditions, the reason is kept as a finished string in waitingFor_. The result's title, measured, reference and verdict are plain QStrings composed once. Callers also pass translated text in: Session::onConnectionLost calls abandon with a string it has already run through TextsIn(lang_).translate, and cancel takes an optional why string. Once any of these texts exist, nothing can re-render them in another language, so the cause is storing finished text rather than what the text is made from.

My fix is to keep the sources and render on demand. Each Step holds its instruction as a QT_TRANSLATE_NOOP source in the "GuidedChecks" context, and abandon takes a const char* source the same way. In place of waitingFor_, I keep the last failing sample as an optional waiting_, so that waitingFor(lang) can rerun conditionsHold for whatever language is asked. A setLanguage that only changes lang_ then makes progress() follow. A result is a finished value that gets copied into Session::checkResults_, so it cannot call back into the procedure. For that reason it carries a words map holding its four texts in every language the program speaks. CheckResult::in(lang) swaps those texts in and leaves the result unchanged when it has no entry for that language. compose(lang) builds one language's result, and finishWith fills in every language through a Why function of Lang. finishNotMeasured and the cancel path both route through finishWith. Rebuilding the result from stored stats when asked would also work, but results outlive the procedure.

Session::setLanguage then has to retranslate what is already shown. It refreshes the fault row descriptions from the newly loaded list and emits faultRowsReplaced. It maps every entry in checkResults_ through in(lang). If a check is running, it passes the language on and emits checkProgressed. onConnectionLost passes the untranslated source to abandon. cancel loses its why parameter, so any other caller that passes one still needs a look.

The test should compare two procedures. One starts in English and is switched to another language while it waits. The other runs in that language from the start. Their progress must match, and it must differ from the English progress. The first is then switched back to English before it ends, and its result read through in(lang) must equal the native one. This should hold for all four endings (measured, cancelled, wait ran out, link lost) and for both Russian and German.